When a builder reads a pair, the common file's blocks are read from disk as soon as that file is measured. This happens before the unique file is even looked at. So a pair whose unique file pushes it past its bound has still paid for reading every common block. The help data also grows block by block, and the keep-in-memory budget ignores the copy held beside the kept bytes. Peak memory can therefore exceed what the budget promises. A pair should be refused at the cost of its headers and size words. Kept bytes and their copy should stay within the budget together.

Today OvlPaardateiOeffnen opens a file, walks its header, measures its blocks, and then immediately hands the file to OvlPaardateienBehalten::Gemessen with the end of its last block. Gemessen reads the file's bytes up to that end and keeps them, provided they fit in what is left of the budget. OvlPaarEinlesen calls the opener for the common file first and for the unique file second. So by the time the unique file's measurement says the pair passes its bound, the common file has already been read up to the end of its last block and kept. The documented promise that a pair is refused with nothing copied holds for the copy, but not for the disk reads.

My fix is to split measuring from keeping. OvlPaardateiOeffnen returns the block end through a new out parameter, set to 0 when the file is refused, and no longer calls Gemessen. OvlPaarEinlesen calls Gemessen for both files only after both have opened successfully. I considered the alternative of having the opener decide whether to read based on a flag. That would still leave the opener unaware of the other file's outcome. The caller is the only place that knows when every file read together has passed, so the decision belongs there. The one other caller, ModellNamenLesen, reads a single common file and simply calls Gemessen right after its own open.

The second problem is memory. Gemessen checks only that `ende` fits in `budget_ - belegt_`. However, the pair's blocks are then copied into the help data, which sits in memory next to the kept bytes. I give Gemessen a `kopie` size and require both `ende` and `kopie` to fit. The check is `ende > frei || kopie > frei - ende`, so the subtraction cannot wrap once the first test has passed. For the pair I pass `groesse`, the measured pair address space.

Third, the help data string grows as blocks are appended, so each time it outgrows its capacity it is moved and briefly held twice. Since the measured size is known before any block is copied, I reserve it once up front. I do this in OvlPaarEinlesen with `groesse`, and in OvlBlockpassMitKopie with the current size plus `ende - adresse`. `reserve` can throw, either for a length beyond the maximum or when allocation fails. I catch std::exception and turn it into HilfsdateiFehler. In OvlPaarEinlesen there is no file object for the help data, so I build that status by hand with Teil Hilfsdatei and the help file path. In the block pass I use `datei.Status`.

The header comment needs updating to say that no block is read before both files are measured, and that kept bytes wait for the files read alongside. The test support's Laufkosten gains processor time (user plus system, from getrusage), so a test can state that a refused pair costs little CPU as well as few bytes.

Tests should pin down several behaviours. First, a pair whose unique file passes the bound reads roughly the headers and size words of both files, not the common file's blocks. Second, with a budget that fits a file's bytes but not those bytes plus the copy, the file is not kept and is reread on the next pass. Third, peak memory when reading a large valid pair stays near one copy of its blocks rather than two. Finally, a refused pair leaves nothing kept, so a second pass is refused at the same word.